When a row fails to scan, our row-reading loops return at once and leave the rest of the query's rows unread, so an open result set is left behind the error. Every query should be read to the end before an answer comes back, and these near-identical loops should behave the same way everywhere.

Today ReadAll runs the query, then loops on Next. A failing Next is wrapped in finishFailure, and the end of the rows breaks the loop. Each row goes through scan, and the first scan failure returns straight away, wrapped in scanFailure, with rows still pending on the reader. ReadManagedViews already avoids this by remembering the first scan error and reading on. Copying that pattern into each caller would spread the duplication further. I would rather add one generic ReadRows<T> next to Database that takes the reader, the read-failure text, the scan-failure text and the scan callable. ReadAll's signature stays as it is, and its body just passes finishFailure and scanFailure through.

One edge case: if Next fails after a scan error has been recorded, the read error is what comes back. Only the first scan error is kept, and later rows are drained without being scanned. The other hand-written loops, such as PendingBatches, the publishing lookup, SingleNumber and the configuration and managed-view reads, should move to the same helper. A test should check that a scan failure on an early row still drains every remaining row and returns the scan-wrapped error. It should also check that a reader failure comes back wrapped in finishFailure.